The export-history and download commands each parse the same --from, --to and --data-dir options with their own copy of the loop. I want that parsing in one place, so that both commands accept the same input and report the same usage errors, and so that a third day-range command can reuse it.

Today RunExportHistory and RunDownload each walk the args. Each rejects an unknown option with "<command> does not know '...'", reports a missing value, and checks the day with ParseDate. Export-history then keeps the raw strings, while download keeps the parsed Dates. The loops differ only in the command name and in what they keep. I'll add a shared reader in the tool's common file that returns optional from/to Dates and the dataDir. On error it writes the BadUsage line, naming the command when the option is unknown, and gives nullopt. Both callers then return kExitBadUsage.

Export-history needs strings, so it formats the parsed Date back with FormatDate. That only gives the same string if FormatDate yields exactly the yyyy-MM-dd text that ParseDate accepted. I need to check this, because the from > to comparison and ReadToolExport use those strings. The header needs <optional> and CivilTime.h. Tests should pin down each error message with the command name, a trailing option without a value, an empty result when nothing is passed, and export-history ranges unchanged.